The undo memory tests include a whole test that builds a 1024 by 1024 map only to check what removing a layer costs in undo memory. The existing undo test already removes a layer and undoes it. The suite should be leaner while still checking that a removal's step accounts for the removed layer.

Today `ARemovedLayerCostsItsTilesOnce` in `UndoMemoryTest` makes a one-layer 1024 by 1024 map and adds a second layer. It removes that layer and then checks that `e.undoBytes` lies between the layer's tile capacity times two bytes and that figure plus 4096. After undo it checks that the same `MapLayer` pointer returns and that `undoBytes` drops to zero. The removal test in `UndoTest` already sets up a removal, checks the renames, undoes it, and confirms that `findLayer` gives back the same object. I will drop the large test and, in the undo test just before undoing, assert that `undoBytes` is at least `removed->tiles.size() * 2`.

This keeps the lower bound, so a removal that forgets to count the layer still fails. It uses size rather than capacity. It gives up the upper bound, though, so a step that copies the tiles instead of moving them would no longer be caught here. It also gives up the zero-after-undo check. Nothing else in this file needs to change.